Several validation modules each keep their own "near zero" threshold for quantities and amounts. This file has a private constant of -0.0000999. Others use separately named tolerances, and some SQL hard-codes 0.0000999. When these drift apart, the same value can pass one check and fail another. The fixed-asset check for negative quantity, unit price and total value should use the one shared project-wide quantity tolerance, so that every module judges "below zero" the same way.

In guding_check, an anonymous-namespace constant Tolerance of -0.0000999 already has its sign built in. The checks read "QTY < Tolerance", and the same for AMOUNT and ALLAMT. The item code-list file has its own copy of that constant. The issue-plan and production-in rules use po_tolerance and production_tolerance. The trouble is duplication: nothing ties these values together. I will drop the local constant and include the shared item_lines header, which the sibling modules are also moving to, and compare against -qty_tolerance. The shared value is positive, as the other modules show ("Qty < qty_tolerance" for must-be-positive checks and "< -qty_tolerance" for must-not-be-negative ones). So I have to negate it here and not paste it in as is. Keeping a local alias set equal to the shared value would reintroduce the drift I am removing.

One thing I still need to confirm is whether qty_tolerance equals 0.0000999 exactly. If it does not, values just below zero move across the boundary. A test should pin this down: QTY, AMOUNT or ALLAMT of zero, or slightly negative but within the tolerance, is accepted, and values beyond it raise the matching messages. The BUYDATE/BAOXIUDATE comparison stays logically the same, with the purchase date after the warranty end raising an error. That condition and its raise_error call only get rewrapped so the file matches the new formatting style.